When the Record button in the live data bar is toggled through a screen reader's toggle action, the button changes state but recording does not start or stop. Screen reader users should be able to control recording from that button the same way mouse and keyboard users do.

Right now m_record is checkable, and setRecording is called only from its clicked signal. A screen reader's toggle action flips the checked state without emitting clicked. The button then shows "recording" while nothing is recording. The fix is to listen to toggled, which fires on any change to the checked state, including clicks. Toggled has its own problem, though. syncRecordButton runs on LiveData::recordingChanged and probably sets the checked state of m_record, and that fires toggled again. So I only call setRecording when on differs from m_data.recording(). That way a programmatic sync, where the data already matches the button, does not loop back and restart or stop recording.

I prefer this to blocking signals inside syncRecordButton, because the guard is local to the handler and also covers any other code that sets the check state. If setRecording fails and leaves recording unchanged, the button may stay out of step, depending on whether recordingChanged is emitted; that path needs checking. Tests should pin down three things. Calling setChecked on the button without clicking starts and stops recording. A click still works. A change to recording from outside updates the button without calling setRecording a second time.